vireo-ctl cannot make sense of the server's media library traffic. Resource list batches, thumbnail chunks and the notices sent when a file appears or disappears all come out as unknown frames or raw hex. This makes it impossible to list the library or to watch it change from the command line. I want these frames rendered as readable text and JSON lines like every other reply: one line per resource, with its id, name, kind, group, position and size. A thumbnail chunk should show its number and the total. Frames that do not fit the expected layout should still be reported as malformed.

The reply decoder tests use `expectGolden`. Each entry gives a type and a payload and checks the text and JSON rendering. The unknown/malformed test also uses type 8 with an empty payload as its example of an unknown type. Once the decoder table gains a `resource-gone-id` entry for type 8, that example no longer shows an unknown frame. I move it to type 9, and I should confirm that 9 really has no decoder.

The new decoders need goldens built from real-sized payloads, so I want two helpers. `resourceRecord` lays out one record: a name padded to 300 bytes, a kind byte, an id and a group each padded to 38, width and height as le32, and the position as le16. That comes to 387 bytes. `resourceBatch` builds the head: a flag byte, then the total and the count as le16. It appends the records and pads with zero slots up to 100, so every batch has the fixed size the decoder checks against `kResourceBatchSize`.

Type 77 is the difficult one, because it is shared with the presence datagram and the decoder tells the two apart by length. The goldens need to cover three cases. A normal two-record batch gives one line per record, with the name in JSON under `resourceName` so it does not clash with the frame's own `name`. An empty library is a batch whose flag is 0; it must render as `resource count=0` and must not read its zero slot as a record. The third case is a batch whose count exceeds its total. The decoder rejects that, so the frame falls back to the presence decoder. Since that decoder will not accept the payload either, the output should begin with `presence malformed=yes`. I check only that prefix because the hex tail is very long.

Continuation also needs a test. A first batch with total 250 and 100 full records should yield 100 records, `announced` of 150 and `recordType` 77. That is how the client knows more frames of the same type are coming. The same check also shows that a full batch of exactly 100 records decodes; it confirms the `count > kResourcesPerBatch` bound does not reject the case where count equals the limit.

The remaining types are simpler. Type 11, resource-present, carries an 8-byte tag and 28 zero bytes, followed by an id of 38 and a name of 300. Type 66, resource-gone, is a bare le16 value. Type 8 is an id padded to 78. Type 52 is a thumbnail chunk: a byte, two le32 values, 960 bytes of JPEG data and then the id. With le32(2) followed by le32(1), the expected output is `chunk=1 of=2`. That golden therefore pins which header field is the chunk number and which is the count, and the image bytes must not appear in the output. I should check the struct field order in the wire header matches this.

No exit codes or command behaviour are tested here. Those belong to the end-to-end test against a running server, which covers listing, saving thumbnails and a missing id. This file should stay limited to decoding and rendering frames.